The visuals sources have drifted away from one consistent code style. Include lists are not sorted alphabetically. Empty constructor bodies are written in different ways. Braced initializers sometimes have inner spaces and sometimes not. Long signatures and expressions wrap in several ways: aligned to the opening parenthesis, or with operators left at the end of a line. I want these files in the project's one agreed layout, with no change in behaviour, so that future diffs stay small and reviews can focus on real changes.

In Starfield.cpp the include of design/paint/Sprites.h sits after the design/theme headers, so the block is not alphabetical. Both constructors end with an empty body spread over two lines. The parameter list of Starfield::paint wraps with the continuation aligned under the opening parenthesis. The QRegion return in meteorDamage runs past the column limit on one line. The other visuals files show the same kinds of drift: SignalLine, SignalLineCanvas, the shadow helper and several headers. The fix is a formatter-style pass across them all. I am not hand-tuning single lines, because a one-off fix would just drift again.

The target style is the one the sibling edits follow. Includes are sorted by path. Empty bodies collapse to `{ }`. Braced lists get inner spaces. When a signature does not fit on one line, the break goes right after the opening parenthesis and the continuation gets a plain indent, or, where a break still comes after some parameters, the continuation gets a plain indent instead of alignment. Binary operators and `=` go at the start of continuation lines, and anything that now fits goes back onto one line. None of this touches tokens, only whitespace and include order. Reordering headers could in principle expose a missing include, so the build itself is the real check. A no-behaviour-change pass needs no new test. The existing rendering and damage tests should still pass unchanged, and a formatter check in CI would be the thing to pin the style down.